When the program is started with hangup ignored (for example under nohup), closing the terminal still shuts it down, because it takes over SIGTERM, SIGHUP and SIGINT no matter what. A signal that was ignored at launch should stay ignored. When the program stops listening, each signal should go back to what it did before, not to the default action.

Right now the TermSignalNotifier constructor installs OnSignal with SA_RESTART for every entry in kSignals and never looks at what was there before. The destructor then sets all three to SIG_DFL. So an ignored SIGHUP (nohup) or an ignored SIGINT (background job) gets replaced by our handler, and a hangup turns into a clean quit the user did not ask for. Afterwards, anything a caller had installed is lost to SIG_DFL. The fix is to read each signal's current action with sigaction before touching it and keep it in a file-level array. The array sits next to kSignals, is indexed in step with kSignals, and is sized with std::size, which needs <iterator>. If the saved handler is SIG_IGN, I leave that signal alone. In the destructor I put back the saved actions.

That restore should only run when mNotifier is non-null. Probably a null notifier means setup stopped early, and the saved actions may never have been filled. Restoring an ignored signal just sets SIG_IGN again, which does no harm. A test should ignore SIGHUP, build the notifier, and check SIGHUP is still SIG_IGN while SIGTERM has our handler. It should also install a custom handler, build and destroy the notifier, and check the custom handler is back.